The page header keeps a private layout subclass whose only job is to pass the header's own height-for-width answer on to parent layouts. That indirection is fragile and easy to get out of step. Parents should get the header's width-dependent height straight from the header, with the title/controls wrapping unchanged.

Today `PageHeader` builds `m_layout` as a `HeaderLayout`, a `QBoxLayout` subclass in an anonymous namespace. It claims `hasHeightForWidth` and forwards `heightForWidth` to `PageHeader::heightForWidth`. That exists because a parent layout asks a widget's layout, not the widget, whenever the widget has one. If the header sets no layout of its own, the parent's item asks the widget directly. So `PageHeader::heightForWidth` is consulted with no forwarding class. I am dropping `HeaderLayout` and the `m_layout` initializer.

The header then has to position `m_titleBlock` and `m_controls` itself, probably on resize, using the same arrangement logic that `heightForWidth` already uses. It also has to report `hasHeightForWidth` as true. The `m_layout` member and its use in the constructor body and header file need a look and likely go too. Separately, `SymbolView` is shared beyond activity views, so its includes move to foundation.

A test should put the header in a parent layout and check that the header's height matches its `heightForWidth` at narrow and wide widths. It should also check that the title and controls keep their geometry at both widths.